The desktop GUI tests, the stress suite and the fuzz invariants each keep their own copies of the same helpers: settling the event loop, running events until a condition holds, listing the widgets keys can go to, comparing QTimers with the engine's timers and comparing widget visibility with the controls. We want one shared set that every suite uses, so a fix lands everywhere at once. The restart stress test should also check that the retired game window and the game-over button are hidden as soon as "Game over" is clicked, not only that the old window is deleted later.

Right now the restart loop in this stress test calls settle, runEventsUntil and keyTargets unqualified, so it depends on whatever copies are in scope in the stress namespace. It also asks the rig itself for timerMirrorDifference and visibilityDifference. Those checks only need the DesktopApp, yet they are tied to the stress Rig, so the GUI tests keep a parallel version of them in their own support header. The other suites are moving to a common blokko::test namespace: the events test now includes tests/support/desktop_harness.h and uses DesktopSession, and the window-stress test takes its invariants from tests/support/invariants.h and calls test::stateOf.

This file has to follow the same move. I'll qualify every helper with test:: and call the two difference checks as free functions on rig.app(). A free function that takes the app can be used by a session and a rig alike. Keeping them as Rig members would mean the GUI suite still needs its own copy, which is the duplication we are trying to remove. twinDifference stays a rig call: it compares the rig's own twin program and has no app-only form. Whether the Rig members and the old stress-local helpers are deleted or left as thin forwards still needs a look once the shared header is in place. The build has to break on any unqualified call that remains.

Since I'm in the restart loop anyway, I'll tighten what happens right after clickGameOver. The test already checks that the load count rises by one, that difficulty is back to 0 and that the difficulty window is visible. It only confirms the old window is gone after test::settle, once the QPointer is null. Between the click and deletion, the retired window could still be on screen next to the new one. The window-stress test gains a matching check that the old window is not visible.

The new check should pin down that, right after the click, old is still alive but hidden, and that the fresh gameWindow's gameOverButton is also hidden. The existing checks after settle stay as they are: the old pointer is null, the new window is visible, and the twin and visibility differences are empty.